Loading the picture resources is scattered and easy to get wrong. Form1 and FormShowWord each register the resources themselves. Any other window that shows pictures must first call FormShowWord::loadPictures, or its icons come up blank. Pictures should be available to every window with no per-window step. While there, the signal hookups should stop wrapping each handler in a lambda.

The pictures live in the resources of a static UI library, and the linker keeps them only when something names them. Today that naming happens in two places. Form1 has a file-static initResources that calls Q_INIT_RESOURCE(resources), and its constructor runs it before setupUi. FormShowWord has a second copy wrapped in loadPictures, which uses a function-local static so it runs once. Its constructor calls loadPictures through a comma expression in the m_ui initializer, and Form1::setupDrill also calls it before loading ":/pictures/drill.png". I want one registration in a single place that runs before any window calls setupUi. Then both copies, the public static and its header comment, and the call in setupDrill can all go. I still need to confirm that the single registration is actually in place at startup. Any test that builds FormShowWord directly, without that startup path, would otherwise lose its pictures silently.

The lambdas only forward to a member function with no arguments, so connecting the member pointer directly does the same job. Signals like clicked(bool), toggled(bool) and timeout pass extra arguments, and Qt drops them for slots that take none. This relies on each handler taking no parameters and having no overloads. That is probably the case, but it is worth checking as I convert each one. In the import setup, the menu action should be reached through a direct member rather than a findChild lookup by name, which could quietly find nothing. Tests should check that the drill icon and the FormShowWord pictures load without any per-window call, and that clicking each button still runs its handler.